Three places read directories by hand: the folder listing, the tree counter, and the sizing done before a copy or move. Each opens, reads, skips "." and "..", and closes in its own way, and they have drifted apart. The pre-transfer size skips only /proc and /sys, while the tree counter also leaves out debugfs, cgroup, configfs and other kernel pseudo file systems. A transfer's announced total can therefore disagree with a count of the same tree. I want one way of reading a folder and one tree-size routine, so every caller behaves the same and cleans up the same way.

Right now FolderListing calls opendir itself and keeps both a DIR* and the fd from dirfd. It has a hand-written destructor and deleted copy operations. In next() it loops past "." and "..", and it turns errno into m_failure when opendir fails or readdir ends with an error. The transfer code has its own treeSize, which does dup plus fdopendir and closes every descriptor by hand, and its own isPseudoFileSystem that knows only PROC_SUPER_MAGIC and SYSFS_MAGIC. The tree counter already carries the longer list of pseudo file system kinds.

I'm moving the ownership into the DirectoryStream member. It is opened from the encoded path with flags 0, and the folder listing uses isOpen(), fd(), next() and error(). It has to report the open failure and the end-of-read error through error() so that reason() still gets the same code, and it has to skip the dot entries itself, because both callers stop doing that. I still need to check that it closes on destruction and cannot be copied, since FolderListing drops its own destructor and copy deletions and now depends on the member for both. For sizing, I'm moving treeSize and size into TreeCount instead of widening the transfer's private check. The pseudo-kind list stays in one place that way, and FileDescriptor closes the child descriptors. treeSize shares the caller's descriptor with the stream, so fstatat and openat keep working against the same folder.

Behaviour to keep: size() calls stat and then lstat. A dangling link gives 0, and a link is measured by lstat, so it counts as itself. A folder on a pseudo file system gives 0. The transfer start then calls TreeCount::size. The test should build a small tree with a symlink pointing back up, and expect the file bytes plus the link's own length. It should also check that a missing path and /proc both give zero.